Every place that runs a model, including the face repairer here, repeats the same steps to build a float input tensor, name it "input", run it and check the result. The empty-output check differs from place to place, and the face detector has none. One shared, consistent path is wanted.

Today run_repairer calls make_tensor with a 1×3×kFaceCropSide×kFaceCropSide shape and stores the result under "input". It then calls run_session and rejects an empty result with its own message before it reads run->front(). The upscaler and colorizer repeat this block with their own wording, and detect_faces skips the empty check. I am moving the sequence into one helper that takes the session, shape and data. The helper fails when the run comes back empty, so callers can always use front().

I could keep a check at each call site or pass in a message. But the wording hardly matters, and one check cannot be forgotten. The cost is that the error is now the generic "the model returned no output" and no longer names the face repairer. detect_faces also gains the empty check, which probably does no harm if it looks up outputs by name. Tests should cover three things: an empty run returns that error and never calls front(), make_tensor failures still pass through, and normal repair output does not change.